Several test files build the same fixture by hand: a TExamDb over a fresh connection, a temporary folder, and a TDJFile sheet store rooted in a subfolder of it. The backup tests do this in restoreRules and unusableName, and the marking, records and statistics tests repeat it. One of them even keeps a private copy of this fixture. Because each copy is slightly different (some skip checking that the temporary folder is valid, the subfolder names differ), setup failures show up in different ways. I want one shared database-and-store fixture that all these tests use, with a single readiness check.

Today restoreRules and unusableName each build the same four things. There is a TExamDb built from fresh.db(), a QTemporaryDir, and a TDJFile whose root is set to dir.filePath("root"). Neither test checks dir.isValid(). Only the SetRoot result is verified. If the temporary folder cannot be made, the test would likely fail later with a confusing message, or write under an odd path. The marking test, the statistics test and the records test build the same trio, using "store" as the subfolder name. The records test does check validity, through its file-local TStoreFolder struct and its ready flag.

The real problem is duplication with drift. TStoreFolder in the records test is already the right shape, but it lives in an anonymous namespace and holds no database. I plan to generalize it rather than copy it again. The new fixture goes in a shared test header, Dbandstore.h, under testdb::TDbAndStore. It takes the QSqlDatabase and exposes db, dir, store and a ready flag. Putting the TExamDb in the same object keeps the call sites at one line plus QVERIFY(fx.ready). This matches how FRESH_DB and testdb::StudentRow already live in shared test code.

Member order matters. dir has to be constructed before ready is computed, and ready has to read both dir.isValid() and the store's SetRoot result, as TStoreFolder does. The db member only needs the connection. Since ready is a plain bool checked by the caller, the tests still report setup failure through QVERIFY. A constructor that asserts could not fail the test cleanly.

In the backup tests, every use of db, store and dir becomes fx.db, fx.store and fx.dir. That includes the backup file paths hand.DJB, none.DJB and b.DJB, which stay in the temporary folder next to the store. The store root moves from "root" to whatever subfolder the fixture picks. TBackuping is given fx.store.Root() explicitly and the paths under test are built from fx.dir, so the assertions should not depend on the subfolder's name. The expected error message for none.DJB is built from fx.dir.filePath too, so it follows along.

The other tests get the same treatment. In the records test I delete TStoreFolder and the local db, store and dir aliases in deleteAll, and point everything at fx. In the marking test, TMarkRun takes fx.db, fx.store and fx.dir.filePath("tmp"). The check that the tmp folder is empty afterward uses fx.dir. In the statistics window test, AddClass and AddStudent go through fx.db. Each file needs the new include. Any of these files that no longer uses TDJFile or QTemporaryDir directly may still keep its other includes for now. I should check whether Djfile.h is still needed, since TMarkSubjects::LoadSheet in the marking test still takes the store.

There is no behavior to test here beyond what the tests already pin down. The restore rules must still hold: the seat -1 record is skipped, a state 0 row is left alone, a sheet missing from the backup is removed, and a write limit of 4 keeps "current sheet" and yields the 还原未完成 summary. The unusable name case must still count one stored sheet and one failure. What the refactor adds is that a temporary folder that cannot be created is reported as a setup failure in every one of these tests.